The fast atan in the fastmath header is much slower than it should be in per-cell loops. Its three-way range reduction is meant to cost one polynomial and one division per cell. In practice the compiled loop evaluates the whole polynomial three times. The results are already right and must stay right: within two ulp of std::atan in every range, with the sign preserved and NaN passed through. Only the cost per cell should fall.

atan currently chooses y0, extra, num and den with nested ?: on two flags: big, which is a > tan(3π/8), and mid, which is a > 0.66 but not big. It then does a single division and one polynomial. In the source that is already branch-free. GCC, however, probably sees the conditional operators as branches. Jump threading then duplicates the shared polynomial and its division into each of the three paths before the loop is if-converted, so every cell pays for three polynomials. Rewriting the selects as ifs, or reordering them, would still give the compiler paths to thread. Selecting by bits cannot be threaded. So I'll add a small pick(c, x, y) helper. It turns the bool into an all-ones or all-zeros 64-bit mask, bit_casts both doubles, and blends them with and, or and not. That needs std::bit_cast, so this header needs <bit> if it doesn't already include it.

Both operands of every pick are always evaluated. That is fine here because a - 1.0 and a + 1.0 are cheap and have no side effects. Even for a = inf or NaN, the unused operand is just masked away. The blend is bit-exact, so the results should match the ternary version exactly, including signed zeros. A test should check fastmath::atan against std::atan within two ulp at points on both sides of 0.66 and of 2.414213…. It should cover ±0, tiny and huge values, ±inf, and the sign bit, and confirm that NaN stays NaN.